The report-job tests keep two copies of the same scaffolding. The store-job tests and the no-server job tests each set up their own OLE scope, app, recording sinks, temporary report path and open recorder, and each has its own helper that turns the UTF-16LE report into text. I want one shared fixture and one report-text helper, so the next job test does not copy them again. The store-job tests should also check a whole grid row in one comparison instead of column by column, so that a missed column, such as the empty folder's name, is caught.

Right now the store-job test file builds `StoreJobTest` straight on `::testing::Test`. It declares its own `ScopedOleInit`, `CReportApp`, the four recording sinks, a `TempDir` with `reportPath`, the `opened` list with its `shell::ScopedOpenRecorder`, and a `Run` that calls `GenerateReport`. Beside it is a free `ReportText(path)` that reads the bytes and keeps every second byte after the two-byte mark. The no-server job test file has almost the same `ReportJobTest`, with `Select` as well, and the same `ReportText`. The two copies can drift apart, and any new job test would be a third.

I plan to move that fixture into the header that already holds the recording sinks. That header is the natural place because every job test includes it. I'll rename it to report_job_fixture.h, since it will no longer hold only sinks, and add the includes the fixture needs: gtest, the class registry for the OLE scope, the shell opener and the test-file helpers. `ReportText` becomes a const member that reads `reportPath` itself. Every caller passes that path anyway, so the parameter goes away. The other option would be a second fixture header next to the sinks. Two headers that are always included together are not worth it.

`StoreJobTest` then derives from `ReportJobTest` and keeps only what is its own: `liveAtStart`, the `MemoryServer`, the `sessions` counter and the server factory. Its explicit constructor taking the stores still works, because the base is default-constructed. Base members are constructed first, so OLE is still set up before `liveAtStart` and the server. Destruction order changes, though. The derived server and factory now go before the base `app` and sinks, where before `app` was declared after them. The existing teardown and the live-object check need a look to confirm they don't depend on that order. The no-server file loses its local copy and switches to `ReportText()` with no argument.

`kNewStoreDone` and `kKeptStoreDone` look like constants, but they are functions returning `const Statuses`. The `const` on a by-value return does nothing useful, and the `k` prefix misleads. I'll rename them `NewStoreDone` and `KeptStoreDone`, return plain `Statuses`, and update every call site.

In `ARowShowsTheFolderRecord` the per-column pairs skip columns. The empty folder's row never checks its name, and nothing shows the list is complete. A `Texts(row)` helper on `RecordingGrid` returns every cell's text in column order, so each row becomes one vector comparison. That also pins the column count: nine cells, with the embedded-count column's text empty because it holds a number. I'll note that in a comment and keep the `.value` checks for `EmbeddedCount` (1 and 0), plus the colour check on the status cell. The empty row now also checks its name, "Alpha\\Empty\\".

No behaviour under test changes, so the tests should pass as they do now. What they need to pin is still the same: one logon for consecutive folders of a store, new readers for returning stores and for changed ids, skipped folders leaving no trace in the report, and no report or open after a stop.